The host simulator always looks for its plotting script at the path of the source tree it was built from. An installed copy, run on a machine without that tree or after the tree has moved, cannot produce plots unless the user passes the script path by hand every time. It should use the plot script installed alongside it when there is one, and fall back to the source tree's script otherwise. Its --version output should also match the shared project-wide format the other tools use, so every program reports its version the same way.

Right now main initialises plotScript to HOST_SIM_PLOT_SCRIPT, a compile-time path into the source tree, and the usage text bakes that same path into the --plot-script default. --version prints "control-host-sim" followed by HOST_SIM_VERSION with its own printf. An installed binary therefore depends on a source checkout for plotting. Its version line is also formatted apart from the other tools, which are moving to a shared PrintProjectVersion from ProjectVersion.h.

I want to find the installed script relative to the executable. I'll read /proc/self/exe with readlink into a fixed buffer, cut at the last slash to get the bin directory, and check dir/../share/robot-controller-addons/plot_log.py with access(R_OK). If it is readable I use it, otherwise I fall back to HOST_SIM_PLOT_SCRIPT. I'm choosing this over argv[0], which may be a bare name resolved through PATH, and over a configured install prefix, which breaks when the package is relocated. readlink doesn't NUL-terminate, so I reserve one byte and terminate it myself. It returns -1 on failure, so I only use the result when n > 0. A path longer than the buffer minus one gets truncated silently; I accept that, because the fallback still applies when the truncated path doesn't exist. The readlink result is absolute, so a slash is always present. The default is computed before argument parsing, and an explicit --plot-script still overrides it. /proc is Linux-specific, and the failure path covers systems without it.

The usage text can no longer show one fixed path, so it now describes the rule instead: the installed plot_log.py, else the source tree's. I also reword the --version help line to "print the version" to match the other tools. Replacing the printf with PrintProjectVersion("control-host-sim") means HOST_SIM_VERSION is probably no longer needed. The build definitions that pass it should be checked, and this target needs access to the ProjectVersion header. The install rules must place plot_log.py under share/robot-controller-addons beside bin for the lookup to succeed; that still needs a look.

Tests should pin down three things. First, a binary in an install-like tree with a readable share/robot-controller-addons/plot_log.py picks that script. Second, without that file it falls back to the build-time path. Third, --plot-script still wins over both. --version should print the shared format and exit 0.